Today every zarn printer in the application shares one printer connection. While one printer runs a job, another printer's job fails to open with "The printer connection is in use by another printer's job", and listing USB printers gives up while any job is printing. A printer that stops taking data leaves its job stuck in a send that cancelling cannot end. Each printer should print on its own, independently of the others. A cancel or an application stop should end a send the printer will not take, and one unresponsive printer should never hold up the rest.

Right now the device callbacks call the client library directly inside the application process. open_device first takes the single shared connection with acquire_connection(open_wait()). Every library call is wrapped in a LibraryCall guard. write_device hands the whole buffer to zarn_client_send_binary and waits for it to return. query_status maps any failure to ZARN_CLIENT_REPLY_DISCONNECTED. The library is used as one process-wide thing: errors come back through zarn_client_last_error and calls are serialized. So the lock is not just caution. Two printers really cannot talk at once, and list_usb can only try acquire_connection(0ms) and report that the connection is in use.

A per-printer mutex would not fix this. The library state is still shared, and a send blocked inside the library cannot be interrupted from another thread. Instead, each printer address gets its own worker process, and the devices talk to it with bounded calls. I keep one Slot per address text, formatted by zarn_client_address_format through address_text, in a map guarded by a mutex. Each Slot owns a Worker. Calls carry limits: 30 s to open, 5 s to close, and 15 s for status and name, which is above the up to 9.5 s the USB silence rule takes. If a close does not succeed, the worker is killed. A write gets a limit of a year so it effectively never times out. It passes a predicate instead, so the wait ends when the attached job is cancelled or the system is shutting down. That is why the driver's start_job has to call attach_job.

PAPPL may open a printer's device again before it closes the previous one. Those devices share the slot: the slot keeps an opens count, and only the first open sends Request::open. The worker can be replaced underneath an open device, so I record the generation that holds the connection. A Link whose generation no longer matches fails its writes with "The printer connection was lost." and reads its status as disconnected. close_slot sends Request::close only if the generation is still current and the worker's pid is nonzero; a replaced worker took its connection with it. Writes go out in pieces of at most kMaxRequestData (64 KiB), and the first failure sets write_failed. query_status calls papplDeviceFlush first, so the status describes the label those bytes make. For USB listing I now skip only when that address already has opens. It does not matter whether some other printer is busy.

A "busy" result no longer exists, so any failed open sets open_failed. The header comment for last_open_failed changes to say so. printer_of goes away. The driver writes through papplDeviceWrite, both from the raster stream's callback and for command lines. stream_failure can no longer read the client's last error, so it returns a fixed text. flush_device lets the driver find out whether any buffered or earlier write failed. worker_pid gives the job log a process id.

Since the driver will frame its own setup lines, the SIZE/SPEED/DENSITY/GAP-or-BLINE text moves into wire::setup_lines. The command library's setup then uses the same code, so the two cannot drift apart. The rule stays the same: BLINE whenever the media kind starts with '1', so "10" counts too.

Tests should check that setup_lines produces exactly what the old format strings produced, for both a GAP kind and a "1"/"10" kind. They should check that a write larger than 64 KiB arrives whole and in order. They should check that a second open of the same address shares the connection and that only the last close sends close. They should check that a device on a replaced worker reports lost connection and disconnected status. They should check that cancelling a job ends a write the printer never takes. Finally, two printers at different addresses should be able to print at the same time.